If an absence run stops after deleting a booked request but before forgetting its mark, the mark stays in the employee database forever. Start-up should clear these leftover marks in every linked employee database and log how many it cleared. It must keep the marks of requests that still exist.

Today RunAbsenceJob marks a request as booked, deletes the request, and then calls AbsenceRepository::forget on the mark. A crash between the delete and the forget leaves a mark that no request matches, and nothing ever removes it. At start-up, restoreSynchList already releases held record locks, so that is the natural place to sweep. For each linked employee database I open it, read the marks, then read the requests, and forget every mark whose request is gone. I read the marks first so that a mark another process writes in the meantime, for a request that already exists, is never taken for a stray one. If a database has no marks I skip the request read. The repository needs a marks() query that lists the SOURCE values with the mark prefix.

The function returns the count and lets Error propagate. The server wraps the call in its own try block so a failure here does not stop the rest of the restore, and it logs the count only when it is nonzero. The test should book a live mark and a stray mark, and expect exactly one forgotten, with the live mark kept. The next run should then report AlreadyBooked, delete the request, and leave no marks behind.